The method pages are written into the output folder by joining its path with each page's name. If the folder is renamed and another is put in its place while the run is going, pages can be checked, created or deleted in the wrong folder. Every page should stay in the folder that was opened at the start.

Right now writeMissingMethodPages takes a directory path and builds each page path with methodPagePath. It checks for an existing entry with symlink_status, opens a TextFile on the full path, and if the write fails it deletes the file with std::filesystem::remove. Each of these steps looks up the name again from the folder's path. So the check, the create and the cleanup can each land in a different folder if the folder is swapped in between. The wider rework gives us a held Folder, with openat-style access on POSIX, plus kindOf, removeFile and a TextFile constructor that takes a folder and a name. This function should take a Folder and work only with bare names. That is why methodPagePath becomes methodPageName, which returns just the file name.

Cleanup needs care. removeFile throws FileError, while the old remove swallowed errors through an error_code. If I let a cleanup failure escape, it would replace the write error, so I catch it and rethrow the original. Callers that pass a path here probably need updating to pass the Folder. A test should check that a held folder which gets renamed still receives the pages.